The program's windows show the generic Windows icon instead of the program's own. Also, when Explorer restarts, the notification-area icon disappears and never comes back. The windows should carry the program icon. After a shell restart, the tray icon should be restored so the program stays reachable.

Today the Form constructor creates the window and sets the font, but it never assigns an icon, so the title bar and Alt+Tab fall back to the default. I plan to load resource 1 from the module with LoadIconW and send it as ICON_BIG only when loading succeeds. The helper programs used by the tests probably have no icon resource, so they have to keep working without one. The second problem is in Form::handle, which passes everything it does not handle to DefWindowProcW. When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and the window ignores it. Tray icons are lost in a restart and must be re-added by their owner.

The message ID comes from RegisterWindowMessage at run time, so it cannot be a case label in the switch. I register it once in a function-local static and compare after the switch. On a match I call an optional onTaskbarCreated callback, declared next to onNotifyIcon, so the owner of the tray icon can re-add it. I still fall through to DefWindowProcW. A test should remove the tray icon to mimic a shell restart, post TaskbarCreated to the window, and check that the icon is present again. The test tool probably needs commands that can do both.